The point scale from the set-up answer is held in double precision. So the user tag sent to the offer walls and the task rewards can round differently from the walls' own single-precision arithmetic. For example, 0.045 may not print as "0.05". The scale should be kept and used in single precision, so the tags and rewards match what the walls compute.

Right now applySetUp stores the "scale" value as a double in pointScale, or 0 when it is not finite. userTag prints that double with "%.2f". Rewards multiply by the double too. At two decimals, the double nearest a value like 0.045 and the float nearest it can land on opposite sides of the halfway point. Since the walls work in single precision, our tag and rewards can disagree with theirs. Rounding afterwards cannot fix this, because what matters is which side of the boundary the float lands on. So the stored value itself has to be a float. In applySetUp I check isfinite on float(scale), because a finite double can still overflow to infinity as a float, and in that case I keep 0.

userTag takes a float and widens it to double only for snprintf. That way it prints the float's exact value. Everything that reads pointScale needs the float type too: the header member, the MoPanCell and WAPSCell reward functions, and TaskView. The tests should compare against 10.0f and 0.0f. They should also pin down cases like 0.045 giving "0.05" and 0.005 giving "0.00".